The upload journal file and the state log each write and parse the per-folder upload entries, {"galleryId", "fileNames"}, with their own copies of the same code. If one side changes and the other does not, the two formats drift apart silently. They should share a single definition of that entry format.

Today the upload journal source keeps writeByFolder and readByFolder in an anonymous namespace. The state log has its own writeEntries function that writes galleryId and fileNames, and its own readEntries that walks optChild(key) and builds UploadInFlight values. These copies are identical in format but maintained separately. That is the real risk: adding a field to one would leave the other reading or writing the old shape. I'll make the journal the owner. I'll move readByFolder out of the anonymous namespace as readUploadsByFolder. I'll also pull the per-entry write into writeUploadInFlight, because the state log iterates a QList of pairs rather than a QMap, so sharing the whole map writer wouldn't fit. Both functions get declared in the journal header. The header only forward-declares json::ObjectReader and json::ObjectWriter, so it doesn't pull in the json headers.

The state log then calls these functions, and its readEntries goes away. One detail: readUploadsByFolder throws DecodingError, not SyncDecodingError. That is correct, because parseBatch and decodeUploadJournal each catch DecodingError and wrap it themselves. An absent key must still give an empty map. Tests should cover a round trip through both the journal and a state-log batch, with runs and replacements present and absent. They should also check that a mistyped entry still fails the decode.